When a rogue access point is reported, the library's worker answers the request, completes it, and then disassociates and associates the port again. Nothing pins down which handle those two calls go to if the port vanishes while the worker is still busy. One case is a detach. The other is a shut-down that gives up waiting, followed by a fresh start with a new port. The calls should always land on the handle the request arrived on: never on an emptied handle, and never on a newer port the worker has nothing to do with.

The existing queue tests cover a rogue access point answer only when the port stays put. The worker calls acCredCcxRogueAP, completes the request, and then takes its road of acPortDisassociate and acPortAssociate. What happens when the port record changes under a worker that is mid-flight is left open. Detaching empties the record's handle. Shutting down with a short wait drops the record from every list. Restarting gives g_pAuthPort a new handle. If the worker read the handle from the record after its wait, it would probably send the associate to handle 0 or to the fresh port. I still need to look at the worker to confirm it takes the handle once, at the start, and fix it if not.

To make the race deterministic I hold the worker at a known point rather than sleeping. I swap g_ac.acCredCcxRogueAP for a wrapper that calls the real function, records the current thread id, and blocks on a manual-reset event. That is exactly the gap I need: after the answer, before the completion and re-association. The test waits until the thread id is set, does the disruptive thing, and then opens the gate. Restore guards put back g_ac, g_AuthWaits and g_bAutoConnect. I set requestRestMs to 0 and g_bAutoConnect to 1, probably needed for the associate to happen at all.

To check the road I filter the acPort calls since a mark by name, keeping only disassociate and associate. Then I match on a " h=<handle> " token, appending a space to each call text so a handle at the end of the line still matches.

The first case is a detach while the worker is held. AuthPortDetachCurrent must succeed, but AuthPortListCount should still be 1, because the worker holds the record. Once the gate opens the count should reach 0. The answers to the request id should be exactly acCredDeferred, acCredCcxRogueAP and acCredComplete. The road on the original handle should be disassociate then associate. Nothing should go to handle 0, even though the library refuses the associate because its port is gone.

The second case is harder. I reopen the port, configure it, and raise again with the worker held. I also open the worker thread with SYNCHRONIZE so I can wait for it to finish later. I shut down with shutdownMs set to 100, so the library gives up on the worker, and then put shutdownMs back to its default. After that CredentialUiThreadRunning should be false. Then I open a new port and assert that its handle differs from the old one; otherwise the check proves nothing. I take a fresh mark and open the gate. I wait up to 20000 ms for the old worker to exit, so the test does not leak a thread into the next one.

The test should pin down three things. The old handle still gets disassociate and associate. The fresh handle gets neither after its mark. The answer sequence stays exactly those three calls. At the end I close the gate event and clear the global so later tests start clean.